The editor's colours are scattered. Hex values such as the teal background, the drive blue, the accent orange and the display's dark field are written out again in the editor sources, the widget gallery and the drawing tests, and some sit on classes like PluginConstants and PresetBrowserLookAndFeel. Changing a colour means finding every copy, and a test can keep passing against a stale literal after the real colour moves. I want one shared, named source for every editor colour, used by the production code and by the tests, so that the look stays consistent and the tests check the colours the editor actually paints.

At the moment the drawing test file defines its own file-local colours: `accent` (0xffffaa31), `red` (0xffff314e) and `blue` (0xff80d3e8). The ZorButton case declares `background`, `lit` and `dim` inline. The display tests pass `juce::Colour (0xff1e3c43)` as the field colour. None of these is linked to what the look-and-feels paint. The tests only agree with the editor because someone typed the same hex twice. The editor has its own `backgroundColour` and `bottomBarColour`, and the widget gallery has `editorBackground`. ZorDisplay sets its TextEditor colours with raw literals. Other tests reach for `PluginConstants::panelColour`, `PluginConstants::mutedTextColour`, `PluginConstants::highlightColour` and `PresetBrowserLookAndFeel::fieldColour`. So there are at least three places that claim to own colours.

I'll add a single header, `editor/Palette.h`, with a `Palette` namespace of named `juce::Colour` constants. Every place that needs a colour includes it. I'm choosing a new header over growing PluginConstants because PluginConstants sits under processor. Colours belong to the editor, and a processor header shouldn't carry drawing details. Leaving `fieldColour` on PresetBrowserLookAndFeel would make the browser's look-and-feel the owner of a colour that ZorDisplay also uses.

The names should say what a colour is for, not what hue it is. So the tests' `blue` becomes `Palette::drive` and `red` becomes `Palette::hot`, the x2 state of the drive knob. `accent`, `lit`, `dim`, `background` and `field` keep names close to their current ones. ZorDisplay gets `displaySelection`, `displayText` and `displaySelectedText`. Its transparent background becomes `juce::Colours::transparentBlack`, which is the same zero value. The About scene's button colours become `outlinedButton`, `disabledButtonFill` and `disabledButtonFrame`, along with `mutedText`, `panel` and `highlight`. The editor's own background and bottom bar colours need entries too.

The main risk is a value drifting while it moves. Each palette entry has to carry exactly the hex it replaces, or the pixel probes that compare against it would shift together with the code and hide the change. I'll copy the literals over verbatim. The editor and the gallery both used 0xff0c353e, and it should become a single `Palette::background`. The ZorButton test's `background` was the same value, so that test can use it too. The display field 0xff1e3c43 appears in the display tests and the editor test. I'll also check that it matches the preset browser's field before `fieldColour` becomes `Palette::field`. If those two differ, they need separate names rather than being merged quietly.

Besides the drawing tests, this touches ZorDisplay, the widget gallery, the editor's paint, the About scene test, the preset browser test and the editor test's ink probe. I'll leave the local `hollowFrame`/`disabledFill`/`disabledFrame` aliases in the About test so its case table stays readable. The look-and-feels that paint the knobs, the model switch and ZorButton probably still hold their own literals. They need a look so they read from the palette too, otherwise the tests and the painting are still tied only by coincidence.

The existing tests are the pin. The ring knob, drive knob, model switch, ZorButton and display tests already probe pixels against these colours. After the move they should pass unchanged in behaviour, now comparing against the same constants that production uses. A test that fails after the move would point to a transcription error in the palette, not a rendering change.